When the preview server cleans up its temporary folder, whether on exit or when it drops an old rendering, it deletes everything recursively. That includes the contents of any folder a link inside points to. Under wine, a symbolic link looks like an ordinary folder. Cleanup should delete only what the server itself made, and should report when something is left behind.

Today `serveCommand`'s `removeTemp` and `PreviewState::renderJson` both call `std::filesystem::remove_all` and ignore the error code. Two problems follow. A link inside the temp folder can lead the removal into unrelated content, especially under wine, where a symbolic link in the file system looks like the folder it points to. And a partial failure goes unreported. I am adding a declaration to this header for a helper next to `filesBelow`. It takes the folder and a `descend` predicate. It removes the folder's files. It also removes the files of the subfolders the predicate accepts, but goes no deeper. Any other entry is removed with a plain, non-recursive remove, so a folder goes only when it is empty. It returns false if anything remains.

I am not just checking `is_symlink` before recursing, because under wine that check cannot be trusted. At the top level the predicate is `isRenderingFolder`, which matches "r" followed by digits. For old renderings it is nullptr, meaning files only. `removeTemp` writes a warning to `err` when the helper returns false. Tests should show that a linked folder's contents survive, that rendering folders are emptied, and that the function returns false when something is left.